When a PEtab problem fails to load from the command line because its SBML model is refused, the error printed to stderr ends by saying "The open reaction scheme is kept." That is a desktop message and means nothing in the CLI, where no scheme is open. The CLI error should leave that sentence out.

Today LoadPetabProblem catches Error from ReadProblem or the TPetabModel constructor and prints e.what() through TConsoleInteraction::PlainText. When the cause is a refused SBML model, the text probably comes from SBMLImportFailureMessage. That function always appends the fixed closing "\r\nThe open reaction scheme is kept.\t", so the CLI repeats it. I don't want to search for the English sentence inside the CLI, because a second copy of the wording would drift. Instead the import module will expose that closing as SBMLSchemeKeptText(), which SBMLImportFailureMessage itself appends. The CLI then strips it only when the message ends with it exactly.

Edge cases: a message shorter than the suffix must not be compared, so I check the size first. A message without the suffix, or with it somewhere other than the end, stays as it is. Stripping happens before PlainText, since PlainText may change the \r\n and \t. The desktop message box keeps the line. A test should load a PEtab problem whose SBML is refused and check that stderr carries the short error and the reason but not the kept sentence. It should also check that other errors print unchanged.